When a client activates a server and the recorded running server does not answer at first, activation starts the server program. If that program ends at once, as a host does when another host already serves its folder, activation does not promptly try the recorded server again. It can leave the client waiting until the full start time-out. The recorded server should be tried once more right away. If it answers, activation succeeds. If not, activation fails quickly with an error that names the program's exit and says the recorded server does not answer.

In FindOrStartServer the check after starting the program is "program->exited && !FindRunningServer(clsid, reg)". It gives up with CO_E_SERVER_EXEC_FAILURE only when nothing is recorded. When a server is still recorded, a program that has already exited does not end the loop, and the caller probably waits until the time-out check fires. That is the wrong outcome for a common case. The recorded host may be alive and only slow on its first answer, and the new program most likely ended because it saw the folder already served. Waiting out the start time-out helps neither case.

The fix is to handle an exited program in one branch. I keep the "ended before it served" text as the base error. Then I look up the recorded server. If there is none, I return CO_E_SERVER_EXEC_FAILURE as before. If there is one, I call the same attempt callback on it once. Success returns directly. RPC_E_DISCONNECTED means it still does not answer, so I append ", and the server recorded as running (process N) does not answer: " plus the reason, and return CO_E_SERVER_EXEC_FAILURE. Any other failure from the attempt is a real answer, so I pass that hr and its reason through rather than hiding it behind an exec failure. I considered going back into the polling loop instead, but a single retry is enough. The program is gone, so nothing else is coming.

The test should register a server whose command is /bin/false, record a running server with a known pid, and call FindOrStartServer with a long time-out (60000 ms) and a fake attempt. It should check the pid passed to the attempt and count the attempts. There are two rows. In one the recorded server answers on the second attempt, and the result is S_OK. In the other it never answers, and the result is CO_E_SERVER_EXEC_FAILURE with "does not answer" in the error. Both rows should make exactly two attempts and finish well under the time-out, within 30 s.